The packet decoders store each event by building an INSERT statement as text, with every value pasted between single quotes. A stray quote in any field would break the statement, and the store never receives the row's fields as data. The long and short packet paths also repeat the same line formatting and row filling almost word for word. I want the decoders to hand the store a typed event row instead of SQL text. The report lines, the online account log and the stored values must stay exactly as they are now, including the order in which the clock is read.

Today `procesar_eventos_cid` and `procesar_paquete_corto` each do three things per report. They prepend a detailed line to the online account log through `copiar_a_cuenta_online`, build a short line, and fill a `FilaEvento`. That row is then flattened by `sentencia_insert` into an INSERT string, which goes to `NuevoDato`. The string concatenates values between quotes, so the store gets only text and has to run it as is. The same structure is written out twice, and the two copies differ only in a few spots. In the long packet, the origin is shown as the raw character but stored in decimal, and partition and zone come from the CID record. In the short packet, the origin is decimal in both places, and `origenTodos`, partition and zone are `----`.

I want `NuevoDato` to receive the `FilaEvento` itself, so the store decides how to write it. The dropped statement builder also removes the quoting problem from the decoders. The test harness needs to match. `BaseObservada` should record the rows passed to `guardar` as well as the statements. The regex that checks INSERT text can go, and so can the `sentencia_insert` unit test. The storage tests should call `NuevoDato` with a `FilaEvento` directly. I still need to confirm that the typed overload of `NuevoDato` and `guardar` on each engine exist and are wired up properly.

Rather than just swapping the call in two places, I'll fold the shared work into one helper. It takes a small description of the report: account, level and its text, shown and stored origin, event text, indicator, `origenTodos`, and an optional pointer to the CID record for partition and zone. It writes the detail line, builds the short line, stores the row, and returns the short line. A null record pointer stands for the short packet. It means the detail line has no `Part=`/`Zona=` and the row gets `----`, which matches today's output exactly. I'll also replace the "is this account followed" check with a predicate that returns a bool, since the detail text now depends on the record.

The ordering has to be kept. The clock is read separately for the detail line, the short line, and the row's timestamp, in that order, though unlike now the detail line's read happens only when the account is followed. A test clock that advances on each read would notice any change. In the long path, `indicador` and `origenTodos` don't depend on the event, so I can compute them once before the loop without changing any value. The short packet's level used to pass through `qint16`. As an int from a single hex digit plus one, nothing changes. The record pointer is taken from the loop reference, so it only lives for one iteration, which is all the helper needs.

Several tests and the packet checker repeat the same three lines: build a one-element vector, call `extraer_evento`, then `extraer_bloques`. A small function that does the long decode into a caller's vector removes that repetition, and the test helpers and `revisar_paquete_largo` should call it.

Tests should pin down a few things. A hand-written INSERT and the equivalent typed row must store identical values on every engine. A row the engine rejects inside a batch is logged once, and the rows around it are still stored. When the decoders are driven byte by byte, they should produce typed rows with the expected fields and issue no statement text. Each received byte should clear the recorded rows along with the recorded statements.